When the host is busy, the MIDI driver can drop a byte or report a command as failed even though the card got ready or acknowledged during the wait. The driver should look at the card once more before giving up, and tests should cover a stalled wait.

In WaitOutputReady, and in the acknowledgement loop of SendMidiCommand, the driver reads the status port first and checks the deadline after that. Suppose the program loses the processor right after a status read that said "busy" or "nothing to read". By the time it resumes, the deadline has passed, so the loop gives up without another look at the card. The card may have been ready for most of that time. I will sample the clock before the status read and act on that earlier sample. The card then always gets one more look before a timeout counts.

To test this, the scripted card needs a way to fake the stall. I will give it a queue of stalled reads. Each entry makes a status read return a fixed status and then advance machine time by stall_us. Status therefore pops from the queue and can no longer be const. The tests should cover a byte waiting for output-ready, a command waiting for output-ready, and a command whose acknowledgement check stalls. In each case the stall is longer than any driver limit. The byte or command must still go out, and the queue must end up empty.